With the mail part enabled, the install stage creates the mail folders, including the mailbox spool under /var/spool/vmail, but they are left owned by root. The mail programs write mailboxes as the mail account, not as root, so they cannot use the spool. The stage should make sure the mail account exists and that the account owns the spool.

Today GCreateFolders loops over kMailFolders, which is /etc/vmail and /var/spool/vmail as literals, and creates each with kFolderMode. Nothing sets ownership on either folder. The spool then belongs to whoever runs the stage, and the mail programs, which run as the mail account, cannot write mailboxes there. I want the spool path to have its own name, kMailSpool. kMailFolders keeps both folders but refers to it, so the spool can be handed over by name instead of by indexing into the array or repeating the string.

Before the loop, the stage has to make sure the account exists and get its uid and gid. After the loop it chowns only the spool, and the user lists in /etc/vmail stay with root. The header says nothing may be done through a link, so if the spool turns out to be a link or not a folder, the stage fails and names kMailSpool in the message. A test should pin down that the spool ends up owned by the account while /etc/vmail does not. It should also check that a spool which is a link makes the stage fail.